The replay player's status line formats recording times as bare minutes and seconds, so a two-hour recording reads "120:00". The chronicle page already shows hours from an hour on. Both places should show times the same way, with hours once a recording passes an hour.

Two private formatters exist today. The player's clockText gives minutes and seconds only, so 3725 seconds comes out as "62:05". The chronicle's lengthText adds hours when there are any and pads seconds to two digits, and minutes too once there are hours. They disagree past an hour. I don't want to patch clockText to copy the hour logic, because then there are two copies to keep in step. Instead I'm moving lengthText's logic into the Asciicast base as recordingTimeText, declared beside recordedDay. Both callers will use it, and their local constants, the formatters and the chronicle's cmath include go away. Asciicast.cpp needs algorithm for std::max.

The edge cases are clamping negatives to zero, flooring fractions (59.99 gives "0:59", 3599.9 gives "59:59"), and the switch at exactly 3600, which gives "1:00:00". Multi-digit hours such as 36061 should give "10:01:01", and below an hour the minutes are not padded: 754.2 gives "12:34". A table test in the Asciicast suite should pin all of these down.